The "sync" control command can answer too early. A client writes bytes to the pty slave and then sends "sync" to wait for the line to go quiet. Those bytes reach the master a moment after they are written, though. If the line looks idle at the moment "sync" arrives, the server replies straight away, before it has seen the data. "Sync" should always give just-written input a brief chance to arrive, and then wait for quiet as it does now, so clients can trust it as a barrier.

At present, processLines runs executeControl, and if the reply is marked afterIdle it checks lineIdle(). When the line already looks idle, the reply goes into client.out at once. Only a busy line makes the client wait: waitingIdle is set and run() later answers once lineIdle() holds or idleDeadline (now plus kIdleWaitLimit, 5s) passes, with "ERR line still busy" if it is still busy then. The gap is timing. Bytes a client wrote to the slave are not yet visible on the master when its "sync" is processed, so lineIdle() can be true for a line that is about to get traffic.

My fix is to stop taking the immediate path for afterIdle replies and always park the client, with a small minimum wait of kIdleSettle (5ms). Each client gets an idleNotBefore alongside idleDeadline, and run() only answers once now has reached idleNotBefore. Checking idleness again at once would not help, because the problem is that nothing has arrived yet. A fixed short settle costs 5ms per sync and keeps the existing wait-and-deadline machinery as it is. The acceptClient initializer needs one more empty field, and the Client struct needs the new member.

This relies on run()'s poll waking in time to notice idleNotBefore passing. I still need to look at how its timeout is computed, otherwise the reply could stall until some other event. A test should write to the slave, send "sync" immediately, and check that the reply comes only after that input has been handled. It should also check that "sync" on a genuinely quiet line still answers promptly, after the settle delay.